Working out usage rates from saved calculations is slow. Each figure is written out as plain number text and parsed back just so it rounds the same way. The rates must stay exactly as they are now, but ordinary figures should no longer pay for that round trip.

Today `AsWritten` always returns `NumberValue(GeneralNumber(value))`. It formats the figure and reparses it so that a rate computed from it matches what was saved. For most figures this reproduces the value itself. A normal double whose shortest round-trip text has fifteen significant digits or fewer is written as exactly those digits, and those digits read back as the same double. In that case I can return the value directly and skip the formatting and parsing.

I'll use `ShortestDigitCount`, declared in the number-text header, so this file needs that include. Zero returns 0 straight away. Subnormals, infinities, NaN and anything needing more than fifteen digits still take the text path, so their behaviour stays as it is. I'm not reimplementing the formatter here, because its rounding rules should live in one place. The numbers test should pin down the assumption this relies on: for every normal value with at most fifteen shortest digits, `NumberValue(GeneralNumber(v))` equals v.